The ZIP residents behind population weighting, and the ZIP areas' points and counties, should come straight from the Census Bureau, and the help and version text should credit it. The seeded golden tests must stay in step with that data and should also pin county and coordinates.

The golden test pins seeded draws. It checks plain output, population-weighted output and a unique weighted Rhode Island run. Its comment says a change in these expectations means either a new data release or a break the README names. Taking residents, points and counties from the Census Bureau shifts the weights slightly. With seed 2026 and population weighting, the Kansas City draw becomes 64110 instead of 64109. The El Paso and New York draws stay 79912 and 10128. The unweighted draws (75636, 64110, 45889) stay the same, because weighting plays no part in them.

The test checked no county or coordinate fields, so the new source for those fields went unguarded. I add a CSV run with the same seed that asks for zip, county, latitude and longitude. It pins the header, CRLF line endings and the Census values for the three ZIPs, so a later change in the data shows up. The help epilogue and version text also need new attribution. The release constant probably needs a bump too, and that still needs a look.